Naming a connection's caller goes through the process-wide host-name cache and its lock on every connection. A thread that names the same few hosts over and over pays for that each time. Repeat names on one thread should be cheap. A hosts file edit must still show up at the very next naming pass.

Today NameTogether always calls HostNames().FindInto over the keys for one or both addresses. The resolver callback asks platform::NamesOfAddresses only for the missing ones. So even a hit takes the shared cache's lock. I plan to keep a small thread_local set of recent names, four slots reused in turn. Each slot holds the key, the name, the SourcesState of the hosts files, and the time the process cache would keep the entry until. A slot is used only if the key matches, the current state has the same version and stamps, and the time is before that expiry.

I check the state with SourcesNow once per naming pass, so a file edit invalidates the slots. Taking the expiry from the cache's own hold means a slot never outlives what the cache would keep. A test should run several passes on one thread and rewrite the hosts line for one caller between rounds. Each pass must then return the name the file gives at that moment.